The fuzz target for the PCPAIE folder scan only checks loose properties today: progress stays in 0..100 and never goes backward, each report names a stage, a failed scan gives a non-empty error, and a successful scan ends at 100. A scan that returns wrong employees, years or warnings, or that reports progress at the wrong moments, would still pass. I want the fuzzer to compare the scan against a second, independent scan of the same folder. That second scan has to agree on success or failure, the error text, the extracted data, the warnings and the whole sequence of progress reports.

Right now the sink passed to scan_pcpaie_folder keeps only last_percent. It checks that each report's percent is at least the previous one and at most 100, and that stage is not empty. After the scan, the target checks that a failure carries a non-empty error or that a success ended at 100, then runs check_result and moves on to the pack. Those are invariants, not correctness. The fuzzer can only catch crashes and broken invariants. It cannot catch a scan that reads the wrong employee or drops a warning.

To get a real oracle, I plan to run a second, simpler scan, scan_reference::scan(folder), on the same assembled folder and compare it field by field. The sink will now store every ScanProgress in a vector so the full sequence can be compared with expected.reports. The per-report checks stay in place: percent at most 100, and not lower than the last stored report. The non-empty-stage check goes away. I am comfortable with that only if comparing against expected.reports still covers stage text, which depends on how ScanProgress equality is defined, and that still needs a look.

On success I compare company, employees, years, warnings, pay_records_read and unreadable_periods one field at a time instead of comparing the whole result at once. One reason is that a failing field then points straight at the disagreement. Another is that the result type may not define equality as a whole. On failure, both errors must match and ours must be non-empty. The final percent check moves to reports.back().percent == 100. That is well defined because a successful scan should have produced at least one report. If it produced none, back() on an empty vector would be undefined rather than a clean check failure, so a non-empty check there would be cheap insurance. If ours succeeds, the has_value equality check guarantees that dereferencing expected.result is valid.

Elsewhere, the reference header has to provide a Scan type holding a result and reports in the same shapes. ScanProgress and the employee, year and warning types probably need operator== for these comparisons to compile. The file's header comment should also say the target now compares against the second scan.